RenderHexText, the fast byte-to-hex-text renderer, is declared in the text-rendering header rather than with the other hex conversion routines, and its buffer contract is not spelled out. It should be declared next to ConvertBinToHex, stating that no NUL is written and the exact output size.

Today RenderHexText is declared beside RenderText and TextBlock, with a one-line comment about digit order. It is really a sibling of ConvertBinToHex: both turn bytes into upper-case hex digits and both take a SwapNibbles flag. Code that only wants hex output, such as the hex-text throughput benchmark, has to pull in the whole text-rendering header to reach it. I am not folding it into ConvertBinToHex, because the contracts differ. ConvertBinToHex takes an int32_t count, treats Count <= 0 as writing only the NUL, and always terminates. RenderHexText takes a size_t, writes exactly 2 * count characters and no NUL, and works sixteen bytes at a time for speed. So I am moving the declaration into this header, documenting the no-NUL rule and the buffer size, and adding <cstddef> for size_t.

The definition probably has to move with it, or at least its source file has to include this header; that still needs a look. Every caller of RenderHexText now needs this header, which is why the benchmark gains the include. A test should check that the output matches ConvertBinToHex minus the trailing NUL. It should use lengths that are not multiples of sixteen, with and without swapNibbles. It should also check that count 0 writes nothing and that the byte at out[2 * count] is left untouched.